On printed vouchers, long names, descriptions and codes spill into each other. A text sized to its content runs on to the next column line, over whatever stands beside it on the same line. Its white background can blank out a neighbour's text that was drawn before it. A fixed-width field cuts its text silently, with no sign that anything is missing. Every text on a band should stay readable: none may cover another, and a text that does not fit should be cut at its end with "…", so its beginning always shows and the cut is visible.

Today drawPage handles each control of a band on its own. A fixed box gets its own width. An autoSize box gets the width of its whole text, placed from left or, when right-aligned, ending at rightEdge. The clip for an autoSize control is the full column between the band's vertical lines, found by upper_bound on the sorted column positions. The code fills the box white and draws the text inside that clip. Nothing looks at the other controls. So two autoSize texts on one line can overlap, and the one drawn later paints its white rectangle over the earlier one. A fixed box is clipped mid-glyph with no mark.

The root cause is that how much room a text gets depends on its neighbours, and the drawing loop never sees them. I want to compute placement for the whole band first, then draw. So I'll pull that into a helper in the anonymous namespace. It takes the band, the texts, the paint device and the scale, and returns a box and the text actually to print for each control. drawPage then only translates each box by the band's y, converts it to device units with px, fills it and draws. It no longer needs a clip or save/restore, because the printed text already fits its box.

The rules for the helper are as follows. A fixed box's room is its own width. An autoSize text's room starts as its column, less a small air gap from the line (kLineAir, 3 units). It then shrinks for every other non-empty text on the same line, which means it overlaps vertically and sits in the same column. A fixed neighbour blocks its whole width. A sized neighbour growing the same way blocks from its anchor on. Two sized texts growing towards each other share the gap between them. Each gets what it needs if both fit; otherwise each gets at least half, which is max(room/2, room − otherWidth). The gap between texts (kTextAir, 12) is wider than the blanks between a name and its code, so two fields never read as one. If the text is wider than its room, QFontMetricsF::elidedText with Qt::ElideRight cuts it and adds the mark. A sized box then shrinks to what it prints.

I considered keeping the clip and only reordering the drawing, or dropping the white fill. Neither helps. Clipping still hides the end without any sign, and drawing order cannot stop two texts from sharing pixels. Cutting to a computed room is the only approach that keeps both texts whole at their start.

Some edge cases need care. Empty texts must not take room from their neighbours. The column lookup uses the anchor nudged by 0.5 towards the text's inside, so a text starting exactly on a line belongs to the column it grows into. Heights fall back to the font height when the control has none, in both the overlap test and the box. If the room becomes zero or negative, elidedText probably returns an empty string and nothing prints; that case is worth watching. Comparing colLeft for equality is fine, because both values come from the same columns vector. The header comment of the report should state the new promise that nothing covers another text and cut texts end in "…".

A test should render a voucher with very long Hangul and Latin names, descriptions and codes. It should include a single-word name, characters that markup escapes, a line whose texts all fit, a line with one long and one short neighbour, and an amount wider than its column. It should pin down three things. Text that fits prints unchanged. No two printed boxes on a line overlap. Every cut text ends in "…" and keeps its beginning.